Scrolling through a worksheet grid is slow. Every repaint reshapes each cell's text from scratch, even text that was already drawn a moment ago, such as when scrolling back or when the same values repeat. Repainting previously shown text should cost little, so that scrolling stays smooth. Memory use must stay bounded, and zooming must still produce correctly shaped text.

Right now the painter's Text path measures each string with font.Metrics.horizontalAdvance and then draws it with p.drawText at a baseline point. Qt lays out the glyphs on every call, and in a grid full of repeated or revisited strings most of that work is wasted. I'll keep a per-font map from string to a prepared QStaticText, stored on TFontEntry as a mutable QHash. Zoom already drops the font entries, so the cache goes with them and stale metrics can't survive. A single global cache would need the font in its key and separate invalidation, so tying it to the font entry is simpler. To keep memory bounded, I clear the whole map once it reaches a fixed cap. That is cruder than LRU but cheap.

The width now comes from the rounded shaped size rather than horizontalAdvance. The hash fallback for numbers that don't fit has to be shaped too. drawStaticText places text by its top-left, so I convert from the baseline by subtracting ascent. Plain-text format matters, because otherwise Qt might read cell text as rich text. FontEntry's aggregate init needs an extra empty member. For tests, I'd check that baseline alignment matches the old output for top, center and bottom. I'd also check that overflowing numbers still show hashes, and that clipping for overflow text still works.